The folder dialog gives no way to re-read its folder tree. When folders are created, renamed or deleted outside the program while the dialog is open, the tree goes stale. Pressing F5 should re-read the expanded folders, the way a file browser does.

The dialog wires up FolderTreeViewEx1's Change, DblClick and KeyUp signals and the OK and Cancel buttons. Nothing in the dialog lets the user ask the tree to re-read the disk. The tree already has a RefreshExpanded slot, so the missing piece is a key binding. I add a QShortcut for F5 owned by the dialog and connect its activated signal to that slot. I don't route F5 through the tree's KeyUp handler, because a shortcut works wherever focus sits inside the dialog, the file list included. It also keeps KeyUp to the Enter handling it does now. The file list doesn't need its own refresh, since it follows its folder by itself. If the selected folder has vanished, the tree's refresh has to handle that itself; that code still needs a look.

The tests also change how Enter reaches the tree. A test now uses keyClick in place of a bare keyRelease. A new test checks that the Enter release left over from dismissing the vanished-folder error box doesn't re-trigger the tree, so the box shows once. For F5 itself, a test should create a folder under an expanded node, press F5, and check that the new folder appears.